When a source's join names a group but gives it no refresh count, the config loads without complaint, and then the join table fails at every poll. This should be reported when the source map is built, naming the group, source and document position, and saying how to fix it.

Today NewSourceMap checks each source for things like a missing interval and records those problems in map.Errors. It says nothing about a join whose groups lack a refresh entry, even though the join table refuses to build in that case. The user learns about it only as repeated poll failures. The Join type already knows its groups and its refresh block. So I give it GroupsWithoutRefresh, which returns each group whose refresh.group entry is missing or is not a whole number. I also record the join block's Line and Column when it is decoded, so the error can point at the block.

I only run the check when Join.InUse(), since an unused join has no groups worth checking. The check reports one error per missing group. The message names the group, the source, and the source's origin with the join block's line and column. It also gives the fix, `refresh: {group: {name: 1}}`, with literal braces escaped. A join made in code reports position 0:0.

Tests should cover three cases: a group with no entry at all, an entry that is not an integer (which also counts as missing), and a fully configured join, which must produce no error.